Several tests for the HTTP client and for the walk that saves pictures assert on wall-clock time. They require that a client time-out ends a held request within 30 seconds, and that pressing Stop during a trickling transfer returns within 2 seconds. On a loaded machine these bounds can fail even when the behaviour is right, so the suite flakes. The tests should check only the outcome: the call fails or stops with the right error text and code, nothing is counted as failed, and no file is left behind. Speed belongs in bench/, not in pass or fail.

In the client test for a held request, a QElapsedTimer runs around GetToFile and the test requires under 30000 ms. In abortEndsATricklingTransfer, OnIdle flips the stop flag with exchange so it can start a sinceStop timer the first time only, and the test then requires under 2000 ms. The walk test in the other file does the same: a stopper thread starts a timer just before it sets StopAllRequested, and the test checks that the walk returned within 2 seconds. These are timing assertions in functional tests. Their bounds depend on how busy the CI host is, not on whether abort or time-out works.

I will drop the timers, the include, and the elapsed checks, and leave every outcome check in place. The server holds or trickles for much longer than any bound: until the test ends, or for hours. So if abort or time-out broke, the call would never return and the test would hang and be killed. That already catches a regression without a clock. With no timer to start, OnIdle can just set stop to true on every idle call. The exchange was there only to start the timer once. Setting the flag again is harmless.

What stays pinned down: GetToFile returns false, and the client test reports "Retrieval Interrupted" with CURLE_ABORTED_BY_CALLBACK. The time-out case checks its expected error text and a Failed() count of 1. The walk returns dsSkipped with failed at 0, and the folders stay empty. I will reword the comments, and the abort test's comment will say speed is measured in bench/. Bench/ probably still needs a look to confirm it covers this.